Restoring a backup made by an older version of the program, from before databases kept an audit trail, is refused today. The restore reports the backup's trail as broken, because after the upgrade the copy has an empty trail. An old file that never had a trail is not damaged and should restore cleanly. The broken-trail check must still catch real breaks in backups that should have a trail.

In checkAndUpgradeCopy, the selected backup copy is opened, run through Schema::upgrade, compared to the current shape, and then its audit trail is verified. If trail.whole() is false, the function records trailBadId and trailBreak and, unless brokenTrail is Force, presumably fails. A file from a version before the audit trail existed comes out of the upgrade with no trail rows. As things stand, that probably counts as not whole, so a legitimate old backup looks tampered with.

By the time the trail is checked the upgrade has already run, so the copy's original version has to be read before it. I'll call Schema::version(db) just before Schema::upgrade in the same else-if chain, so the order is explicit, and store the result in versionBefore. I'll also add a named constant, TrailVersion = 4, for the first version that has a trail. The exemption should be narrow: only versionBefore < TrailVersion together with trail.rows == 0. Simply skipping the check for old versions would let an old file that somehow holds trail rows avoid verification. Exempting every empty trail would hide deletions in newer backups. The trailBadId and trailBreak branches stay as they are for every other case.

I still need to confirm that Schema::version returns something sensible, probably 0, for a file with no version marker, and that trail.rows is set even when whole() is false. Tests should cover four cases. A pre-4 backup with no trail restores cleanly. A version-4 backup with an emptied trail is still reported as broken. A pre-4 backup that ends up with trail rows after the upgrade, if the upgrade can produce any, is checked as usual. A current backup restores as before.